The between-population commands (F-statistics and Pairwise Fst) each repeat the same opening checks: the data must allow population genetics, the populations must be selected, and there must be at least two. The copy-taking way of appending a titled results block also repeats, line for line, the body of its sibling. Duplicated checks and writing code can drift apart, so a fix to one command's refusal, or to the block layout, can miss the other. I want each of these defined once and shared, with the same messages and results output as today. A little formatting in the genetic diversity code is also to be tidied.

Right now `FStatistics` and `PairwiseFst` each open with `RequirePopulationGeneticsData`, then check their own count (bootstraps or permutations must not be negative), then call `SelectPopulations` and `RequireTwoPopulations` with their own label. The three shared steps are identical apart from the label. I will put them in one const `Session` member that takes the request, the label and the selection to fill, and returns the first failing `Status`. It gets a declaration and a short comment in the class beside `RequireTwoPopulations`, and both commands call it once in place of the three lines.

One consequence I accept knowingly. The data check currently runs before the bootstrap or permutation count check. Once it moves into the shared helper, which is called after the count check, a request that is both on unsuitable data and has a negative count will report the count error rather than the data error. Both requests are still refused. The only difference is which message comes first, and that seems fine to me. The alternative is to keep the data check in each command ahead of the count check, but that keeps half the duplication in place.

`AppendTitledBlock` has an overload taking `const Sheet&` that writes the title row itself: what, the dataset name, the units counted and the notes from column 4 onward, followed by `CopyBlock`. Its sibling overload evidently takes a sheet it can consume, since a temporary `Sheet` can be passed to it. The simplest way to end the duplication is for the const-ref version to copy the block and forward it. That costs one copy of the sheet. I think this is probably negligible for result blocks, and it keeps a single definition of the row layout and of the row returned. Before relying on that, I still need to confirm the other overload writes the same columns and returns the title row in the same way. In `GeneticDiversity` I will only realign the member-pointer table and join the `everyLocus` note onto one line; its behaviour stays the same.

For tests, the existing peer comparisons of F-statistics and pairwise Fst output already cover the unchanged results. Those tests are being moved onto a shared opened-session helper and a file-reading CSV helper at the same time. What is worth pinning down is the refusals: a one-population selection must still be refused with the label "F-statistics" or "Pairwise Fst", and a titled block written through the const-ref overload must produce exactly the rows the sibling would.